Every main window currently builds the icon/list view as soon as it opens, even though many sessions probably never leave details mode. That view is a second full view over the same rows and selection. It is wired for drags, drops, keys, double-clicks and the right-click menu, all for nothing until the user picks icon or list mode.

The view should exist only once one of those modes is first chosen. When it appears, it must behave exactly as it does today: opening items, its menu, moving items by dragging, accepting drops from outside the application, and repainting with the other views. Code that only asks which list view is showing, or that redraws the views, must not create it as a side effect.

Today the FramePanes constructor creates iconView_ as a QListView on listStack_. It gives it the list model and the shared listSelection_, extended selection and the label-editing triggers, and then passes it through the same loop as treeView_ and detailsView_ that enables dragging, dropping and the drop indicator, sets DragDrop mode and makes Move the default action. It then sets static movement and adds the view to the stack. Further down, the constructor connects its doubleClicked to OnListActivated, installs the event filter on it, and gives it TakeContextMenu. SetViewMode simply switches the stack to iconView_ for modes other than details. Elsewhere, the header's const IconView() getter is used by RedrawViews, by InstallClipboardCommands (to accept drops and filter the viewport for foreign drops), and by ShownListView.

I'll turn IconView() into a creating accessor. If iconView_ exists, it returns it. Otherwise it builds the view with everything the constructor used to do, adds it to listStack_, and returns it. SetViewMode then calls IconView() when it switches the stack, and the constructor stops mentioning the icon view in its three view loops. Because the drag-and-drop setup is now needed in two places, I'll pull it into a private TakeDragAndDrop helper and use it for the tree and details views as well, so the three views cannot drift apart.

The hard part is the code outside this class that sets up the icon view once, at install time. The clipboard install code runs before any mode is chosen, so it would find no view. I could have FramePanes know about the foreign-drop filter, but that ties the panes to the clipboard code. Instead, IconView() emits a signal, IconViewMade, at the end of construction. The clipboard code applies its setup at once if the view already exists, and otherwise connects to the signal. The connection has the drops filter as its context, so it dies with that filter. The emit comes after the view is fully configured, so listeners see a finished view.

Callers that only look must not create the view. ShownListView in particular would otherwise build the icon view whenever the details view is not visible to its window. So I'll add a const IconViewIfMade() that returns the possibly null pointer. ShownListView falls back to the details view when it is null, and RedrawViews skips a null view. The constructor no longer creates the icon view, so the stack starts with only detailsView_, and setCurrentWidget(detailsView_) is unchanged.

Other edge cases: the view is created once per frame, so switching from icons to details and back must reuse it rather than emit again. SetViewMode still uses iconView_ directly after calling IconView(), which is fine because that call guarantees it is set. Any other code that calls IconView() only to inspect the view still needs a look, because it would now create the view. Those callers probably want IconViewIfMade instead.

A test should pin down several things. A fresh frame in details mode has no icon view. Choosing icon or list mode creates it exactly once and fires the signal once. Double-clicking an item in it opens the item, right-click gives the menu, and drops from outside reach the clipboard's filter on its viewport. RedrawViews and ShownListView work without crashing both before and after the view exists.